The sources and tests follow no single layout. Some lines run far past the width we want. Namespace and struct braces sit in different places from file to file. Include order is not consistent, and long argument lists are wrapped by hand in several ways. This makes reviews noisy, because unrelated reformatting mixes with real edits. I want the whole project, including the RTF robustness tests, brought to one consistent automatic format. Behaviour must not change at all: every test input, expected message and the random mutation sequence has to stay byte-for-byte the same.

The RTF robustness test file currently opens its anonymous namespace with the brace on the same line. Several statements run well past the column width. These include the QCOMPARE calls holding the German error messages for nesting depth, too many format changes and too many character formats, and the construction of the allowed and bin byte arrays. The extremeParameters input is wrapped with its arguments aligned under the opening parenthesis. The randomMutations tokens table packs eleven or so entries per line. None of this is wrong, but it is shaped differently from the other files, which also differ from each other. Some place struct braces on their own line and some do not, and the include order varies.

The cause is simply that no formatter is enforced. Each file got whatever the author typed at the time. I plan to run one formatter configuration over the whole tree rather than touch up individual lines by hand. Hand edits would drift again, while a tool-driven layout can be re-run and checked. That is also why the other files change at the same time. The same rules reorder includes alphabetically, attach struct braces, put namespace braces on their own line and wrap long signatures.

The real risk in this file is meaning, not looks. Many of its strings are raw RTF test input, and some expected values are compared exactly. When a long literal gets broken, as happens with the second seed in randomMutations, it has to be split into adjacent literals so that the compiler rejoins them. The trailing space after "\ilvl3" must stay at the end of the first piece, or the control word would swallow the "a". Escapes like "\xff", "\x80" and "\0" are each their own literal already, so nothing can join onto them. I leave the error-message literals whole and only move them to a new line. A split there is harmless, but keeping them whole keeps them greppable.

The tokens table needs care as well. Its trailing comma makes the formatter put one entry per line, which is long but clear, so I accept that rather than removing the comma to bin-pack. What matters is that all 42 entries stay in the same order. The mutation loop draws from a QRandomGenerator seeded with 4711 and indexes into this table. A dropped, duplicated or reordered token would silently produce a different set of mutated documents, even though the test would still pass.

Everything else is layout only. The QByteArray expressions for deep, allowed and bin keep their operands. The formats loop still appends the same cf and fs parameters. The extremeParameters input is the same sequence of concatenated literals, only re-indented. The COMPARE_POINTS macro elsewhere only has its continuation backslashes realigned.

For verification, I expect no new test, since behaviour is unchanged. The existing suite should pass with identical results. nestingLimit must still accept depth limit and reject limit plus one with the same message, and sizeLimits must report the same counts. randomMutations should exercise exactly the same inputs as before. A useful extra check is that building the project yields no warnings about string concatenation. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.